The source tree still uses directory names and a namespace inherited from the old project layout: Quarvel1, config_serial, ZComm, and the quarvel namespace. Because of this, includes and qualified names don't say what each component does. The modules should be named for their roles, the operator panel and the serial-port setup dialog, so the code is easier to navigate and maintain.

The entry point includes the main form and the title helper from "Quarvel1/...", includes the serial dialog from "config_serial/form4.h", and sets the application name through quarvel::default_application_title. Nothing about the behaviour is wrong. The cause is only the naming. I'm moving the panel code under panel/ with a matching panel namespace, the dialog under serial_setup/, and ZComm under a lowercase zcomm/. The include block here is re-sorted so the headers stay alphabetical: app, panel, platform, serial_setup.

This is a pure rename, so the argc/argv[0] guard and the run_windows call stay exactly as they are. Every other user of these headers has to move in step. That means the application's exception reporting (panel::report_current_exception), form1 itself, and the tests. The tests also have to reach their helpers through tests/support/ paths instead of bare or tests/zcomm includes. The existing title, interval and repeat-timer tests only need their include paths and namespace updated. If they still build and pass, that shows nothing was lost in the rename.